Decoding a JPEG or TIFF photo for display today yields the decoder's own layout, such as RGB8, which then has to be copied into the renderer's premultiplied RGBA storage. Large photos also always decode at full size, even when a much smaller picture would do. Callers should be able to get opaque colour pictures straight in the renderer's layout, and to let JPEG hand back a cheaply reduced picture that is still no smaller than a size they name. This saves both memory and time.

DecodeOptions today carries applyOrientation and maxPixels, and nothing else about the shape of the result. So a decoded photo arrives in the decoder's own layout, and the Core Image layer has to make a converted copy of it. The codec layer's Limits is gaining a four-channel request and minimum width and height fields. I'm adding renderLayout and minimumWidth/minimumHeight to the public DecodeOptions so callers can reach those. ImageSource's decode path probably still needs a look to make sure it forwards the new fields into Limits.

Edge cases matter here. Only opaque pictures switch layout, grayscale JPEG included. CMYK JPEG keeps its usual road, and decoders that can't produce RGBA just return their normal layout. Reduction applies only when both minimums are positive, and the bitmap's size is how the caller learns what it got. Orientation is applied after decoding, so the minimums bound the stored width and height, not the displayed ones. Tests should show that the render layout comes out premultiplied RGBA8 or RGBA16 with the same colours as a plain decode, and that it is opaque.